File names on Linux are bytes, not text, yet our UTF-8 to wide conversion turns every byte that is not valid UTF-8 into U+FFFD. A file listed under a name like "bad\xFF.bin" then converts back to different bytes. It cannot be opened again by its wide name, and it can even be mistaken for a neighbour whose name really contains U+FFFD. Every name, valid UTF-8 or not, should survive the trip to wide text and back byte for byte, including through UTF-16 storage such as XML wide values. Lone surrogates that did not come from a stray byte should still read as U+FFFD.

Today Utf8ToWide decodes each lead byte, checks its continuation bytes, and on any failure emits a single U+FFFD. How much it skips depends on the case: "a\xE2\x82" becomes "a\uFFFD" and the overlong "\xC0\xAF" becomes one U+FFFD for two bytes, while "a\xC3z" keeps the "z". The conversion loses information, and WideToUtf8 has no way to bring the bytes back. For file names that is fatal: a path we list through CGoFileFind and hand around as wide text no longer names the file it came from. Two names that differ only in a bad byte versus a real U+FFFD collapse to the same wide string.

I want a reversible mapping. Each byte that is not part of a valid sequence becomes its own code point, U+DC00 plus the byte. Only bytes 0x80 to 0xFF can be stray, so the escapes occupy U+DC80 to U+DCFF. I choose lone low surrogates over, say, a private-use range. A surrogate cannot be a valid scalar, so no real character collides with an escape. A private-use code point could legitimately appear in a name. Keeping kReplacement as the answer for everything would just leave the bug in place.

The decoding rule matters. On failure I take only the first byte as escaped and rescan from the next one. That way "\xC3\xC3\xA9" yields an escape followed by é, and a sequence cut short yields one escape per byte. I plan to pull the per-character logic into a DecodeUtf8 helper that returns the length consumed. AppendUtf8 gets a check for the escape range that writes the raw byte back before the usual validity check. A subtle case is UTF-8 that encodes U+DC80 itself, "\xED\xB2\x80". It has to fail decoding, which IsValidScalar already ensures, and become three escapes. Otherwise it would decode to a code point that writes back as the single byte 0x80, breaking the round trip. Overlong forms and values above U+10FFFF also escape byte by byte.

The UTF-16 side has to carry the escapes too. WideToUtf16, Utf16ToWide and the little-endian variants should pass U+DC80 to U+DCFF through as the same lone unit. Any other lone surrogate, such as U+DC7F or U+DD00, should still read as U+FFFD. How those functions treat surrogates today still needs a look. The existing test about wide values that are not characters also needs checking, because a wide U+DCxx value now round-trips instead of being replaced.

Callers benefit without changes, but I want tests beyond this file. Listing a folder with stray bytes should return paths that round-trip, and "?" should count one character per stray byte. An XML wide value should keep a path's bytes. The translation engine should treat "bad\xFF.bin" and "bad\xEF\xBF\xBD.bin" as two distinct files.

In the conversion tests, the replacement-character table becomes an escape table checked in both directions. That covers the stray continuation byte, the truncated and overlong forms, the encoded U+DC80, bytes above U+10FFFF, and a valid sequence that starts right after a bad byte. An exhaustive pass over every one- and two-byte text, plus every byte inserted between a truncated sequence and a four-byte emoji, pins the round trip. A UTF-16 test checks that the units at positions 16 and 17 are 0xDCFF and 0xDCC3, that the LE path restores the name, and that other lone surrogates give U+FFFD.